The SELECT engine now handles joins, derived tables, GROUP BY with HAVING, DISTINCT, UNION, subqueries and TOP WITH TIES. The error catalogue still has no rows for the errors these features raise: ambiguous columns, subqueries returning too many rows or columns, ungrouped columns, mismatched UNION arity, ORDER BY conflicts, duplicate exposed names, bad derived-table column names, nested aggregates and the rest. Each of these needs a catalogue entry with SQL Server 2000's error number, severity and message text. Clients and scripts match on those, so an invented or missing message would break them.

The message table, kMessages, maps each Msg enumerator to a number, a severity and a printf-style template. The templates use %d and %.*ls for names. It has rows for older failures such as the nesting limit (217) and duplicate columns (2705). It has none for the errors the new query code must report. Until those rows exist, the executor has no catalogued entry to raise for an ambiguous column or an ungrouped select item.

I am adding one row per new Msg value. Each row uses the number and severity a SQL Server 2000 client expects. Ambiguous column is 209 at severity 16. A subquery with too many rows is 512, and one with too many columns is 116. Not-grouped columns are 8120 for the select list and 8121 for HAVING. UNION arity is 205. The ORDER BY conflicts are 104 for UNION and 145 for DISTINCT, both at severity 15. WITH TIES without ORDER BY is 1062. Same exposed names is 1013. Derived-table column problems are 8155 and 8156. Aggregate of aggregate is 130. ORDER BY in a subquery is 1033. DISTINCT on text is 8163. GROUP BY on a constant is 164. I keep these in the shared table instead of formatting strings at each raise site, so the number and severity always match the text.

The format arguments need care. Names go in as %.*ls. 8155 takes %d for the column position and then the derived table's name. 1013 and 8156 each take two names, in the order the templates read. The templates with no arguments must not get any. I copy the wording exactly, including the odd "<= , >" spacing in 512, because clients compare text.

The enum must gain these enumerators. Each raise site in the select and binding code has to pass arguments that match its template. The lookup code should be checked in case it assumes anything about row order. Tests should trigger each error through SQL, for example a HAVING on an ungrouped column, a UNION with two and three columns, or a scalar subquery returning two rows. Each test should then assert the error number, severity and fully formatted message.